A protected edit re-reads the row as it begins. If another user's commit makes the filter hide the only shown record, the view empties. Delete pressed then fails with "Cannot perform this operation on an empty dataset" instead of the refusal that says the edited record left the view and nothing was deleted. With a kept sort, a post in that situation can also land in the wrong sorted place. Both should behave as they do when other records remain shown.

In Delete, during dsEdit, the code takes GetBookmark(), cancels, and refuses only when the bookmark is non-empty and the view is empty or the cursor moved to another record. When the edit's re-read hid the record and emptied the view, there is no bookmark, so the check passes. The code then hits the FRecordCount == 0 error, which gives the wrong reason. I will capture whether the view was empty before Cancel and refuse when it was, keeping the existing bookmark comparison. The refusal then reads "nothing was deleted" whether the view empties at Edit or only at Cancel.

The old-value read in the dataset's FieldReadBuffer returns nullptr when IsEmpty(), even during an edit whose buffer does hold the edited record. A kept sort then cannot place the post by its old values. It runs under the temporary dsOldValue state, so it needs the state underneath. I will have SetTempState record FState at depth zero, and a StateUnderTempState accessor will let it skip the empty check under dsEdit. Tests should cover sorted, cached and plain cases for both the Delete refusal and the post's final order.